When a year file could not be read, a save of that year first moves the file aside as a damaged copy. If that save then fails, the file is left missing. The next load of the year then shows an empty year as if nothing had ever been recorded, and a later save writes over it. A missing year file whose data survives in a damaged copy should be shown from that copy and reported as damage. A failed save should try to put the file back. Removals of every-year red days also need a place on disk.

Right now a missing file falls through to the same branch as a clean read in the year loader, so it gives the defaults and no records. Meanwhile moveUnreadFileAside may already have renamed the bytes to a ".damaged" name. If saveYear then fails, nothing restores them, and the user sees a blank year. My plan has two parts. First, a static moveBackAfterFailedSave tries to rename the copy back. If it cannot, it rewrites the failure message to name where the bytes are, and YearDocument::save then drops leftUnread so the next save writes directly. Second, on the load side, a missing file looks for the newest damaged copy, loads from it, and reports Damaged with keptAs set to the copy. I don't delete or rename the copy, because it must stay as it is.

m_stSelected has to survive this path too, so the LoadSaveYear comment needs updating. The header also gets everyYearRemovalsPath for the registry's removals record. Tests should cover these cases: a failed save that moves back cleanly, a failed move-back whose message names the copy, and a load with the file missing but a ".damaged-*" copy present. With several copies, the newest by time should win.